The game has no accessibility options today. Players who need different keys or other adjustments cannot change anything. We want an ACCESSIBILITY screen reached from OPTIONS, with a KEYS sub-screen for remapping. The settings should be saved to a file and restored on the next start.

The World struct gathers each screen's state by inheriting from MenuLoopState, SettingsState, ReplayState, LevelSetMenuState and the rest. It also holds the assets and level data directly. There is nowhere yet for an accessibility screen's widget state or for the loaded accessibility settings. Start-up, the menu frame, the drawing code and the button dispatch all take a World&, so the natural place is here: one more state base, AccessScreenState, next to the others, and a Taccess member beside assets. That member is what gets loaded from the path chosen at start-up and applied before the menus are shown.

This file only needs the two includes and the two declarations. The real work is elsewhere: the start-up path choice (a headless run gets the defaults unless given a file), key reading in the menu frame, hints, and widget creation. A test should check that a headless run with no file gets default access settings, and that a saved file round-trips into world.access.